In English, workflow and preset summaries show the quality with a space before the percent sign, as in "quality 90 %". English style writes "quality 90%" with no space. The Czech text ("kvalita 80 %") should keep its space, since Czech typography expects one. The summaries appear across the UI, so the English wording should read naturally in every place that uses it.

Today the English summary strings that WorkflowLibrary::summary and PresetSpec::summary produce render the quality as "quality 90 %", with a space before the percent sign. The Czech output is "kvalita 80 %" and is correct as it is. The space is probably part of a shared format or a translated string in which the number and the percent sign are separated the same way for both languages. So the fix has to be language-specific. I need to find where the quality fragment is built. If the English entry is its own translated string, I fix only that string. If one format is shared, I split it so that each language carries its own spacing.

The tests should pin down both languages. In English that means the workflow summaries for d[0] and d[2], the fallback case "1 step · Original format · quality 90%", and the first default preset "max 1600 px · JPG · quality 80% · no metadata". The Czech expectations must stay with the space. The unrelated parts should stay exactly as they are: the step count, the format, the "no metadata" suffix and the adjust summaries.